When a window is reactivated, keyboard focus goes back to the child it last had, or to the face it has selected, even when that child has since been hidden or disabled. Keys then go to a control the user cannot see or use. Focus should come back only to a window that can actually take keys.

Today set_active_window restores w->focus whenever nothing has the focus, it still exists and its root is the activated window. main_body's WM_ACTIVATE path calls set_focus on the window of the selected face with no check that it is shown or enabled. Hiding a window through show_window clears WS_VISIBLE, but focus that sits inside it stays where it is. So a remembered or current focus can point at a hidden or disabled control.

I want one predicate, takes_keys, declared beside is_visible and is_enabled. It walks from the window up through each ancestor that has a parent, stopping short of the top-level window, and returns false if any of them is hidden or disabled. I leave the top-level window out because it is probably the one being activated, and its own state should not veto the check. is_visible and is_enabled are not enough: one tests every ancestor, the other only the window itself. Both restore paths call takes_keys. Separately, hiding a window drops focus with set_focus(0) when that focus lies inside the hidden subtree. That matches what the comment there says already happens for a disabled window. Tests should hide or disable a child, or one of its parents, then deactivate and reactivate the top-level window, and check that focus is not restored to that child. A control that is still shown and enabled should get focus back as before.